The USB benchmark takes its throughput and sweep bounds from a header that sits next to the bench programs, under the tarnvel::dap::bench namespace. The other benchmarks, including the global-monitor one, now need the same bounds and must not keep their own copies of the formula. The bounds should live in one shared place in the simulator library, so that every benchmark checks its figures against one definition.

Right now this USB bench includes a local "Bounds.h" and calls tarnvel::dap::bench::blockBoundSeconds and sweepBoundSeconds. It uses them for the 64 KB drain and the 10-variable sweep. Those helpers are about the simulator's probe model and SWD clock, not about the dap library itself, so the header belongs next to BenchReport.h and SimProbe.h. The global-monitor bench has its own sweepsBound that repeats the packet and wire arithmetic, and bench_dap includes the same local header. Moving the header to dapsim/Bounds.h with a tarnvel::dapsim::bench namespace lets all three share one definition and drops the duplicate.

For this file the work is mechanical. I include dapsim/Bounds.h in place of the local header and give both call sites the dapsim qualifier. Their arguments stay as they are: kBlock, model and clock for the drain, and items.size(), model, clock and kSweeps for the sweep. The reportBound checks and the printed names keep their meaning. bench_dap needs the same include and namespace change, and the global bench needs the include in place of its own sweepsBound. The build files probably need a look so the header ships with the dapsim library. A test should confirm that all three programs build and still report the same bound values as before.